Today the metrics can only describe one licence host per exposition. A service that samples several licence hosts needs to publish all of them in one scrape. Each figure's help and type should appear once, every line should carry its host, and a failed first sample should still name the host it belongs to.

At present formatMetrics writes one snapshot. It uses a metric/gauge helper that emits HELP, TYPE and the value line for each figure, with whatever label bytes it is given. If several hosts' outputs were just concatenated, the HELP and TYPE lines would repeat, which the exposition format does not allow. So I want a site-level formatter that takes a QList of snapshots. It should loop figure by figure, write the header once, and then write one line per snapshot that has a value. I'll keep formatMetrics as the one-snapshot case of the same routine. Putting the figures in a table gives both formats the same names, help text and value rules.

The host label is a subtle point. A failed first sample probably carries no LicHost, so I add a host field to the snapshot and use it whenever it is set. The licence figures always carry the host label. The run figures (collect_success, last_success) carry it only in the site format, so the single-host output stays as it was. I'll expose the label builder as metricsHostLabel so callers can match lines. It needs to escape backslash, quote and newline. Tests should check headers appear once, the escaping, and labelling from the host field on failure.